Tables can be copied to the clipboard as tab-separated text, but nothing produces a CSV file that matches that copy. A table saved as CSV should hold the same cells as the clipboard copy with headings, with hidden columns left out. Cells are comma-separated and quoted where needed, and each row ends in CR LF, so spreadsheets open it cleanly.

At present TableClipboardText walks every row, skips hidden columns, and writes each cell followed by a tab, ending rows with "\r\n". For a file export I want the same cells in CSV form. I don't want to reuse TableToCsv from the report code, because its header says it keeps hidden columns, and this export should match what the clipboard copy with headings holds. So I add TableCsvFileText. It loops over all rows and skips hidden columns. It writes a comma only between visible cells, using a first flag, so there is no leading or trailing separator. Rows still end in CR LF.

For the quoting I need the per-cell rule from the report code. I'll expose CsvField in vskreport.h and include that header here. It quotes a cell holding a comma, a double quote or a line break, and doubles the quotes inside. A test should pin down that hidden columns are dropped, that no comma trails a row, and that such cells are quoted.